When an adjustment protocol (the Ax.Ori p1 protocol or a Bundle HTML protocol) is imported as cameras and one value in it is damaged, for example a letter where a digit belongs, the user gets no clear, bounded result. The importer should report the problem and carry on: the affected camera is still taken with every other value read, the damaged field keeps the value a new camera of its kind starts with, and exactly one note names the file line and its text. Other cameras in the protocol are also taken. This matches how camera files already handle damaged values.

The camera-file readers already follow a rule: a value that does not read keeps its preset, gets a note, and the rest of the file is taken. The neighbouring test, AValueThatDoesNotReadIsNamedAndTheRestTaken, pins this down. The protocol readers, ImportAxOriCameras and ImportBundleCameras, use the same (name, slot, bool, status, count) shape, but nothing yet states what they do with a damaged number. They probably either drop the camera, stop early, or quietly store whatever the parse produced. Other work in progress applies the same rule to orientation imports, dropped camera files and contour files, so the protocol importers are the remaining gap.

I want the reader, while a TReadNotes is alive, to record the line number and the trimmed line text for a field that does not parse. The field should keep its starting value and reading should continue. One alternative is to refuse the whole camera, as the orientation formats do for a whole record. For cameras that throws away many good values because of one bad one, and camera files already take the camera. Another alternative is to let a failed parse write zero. That is worse, because zero is a plausible value for xh or A2 and would pass unnoticed. Keeping the preset and naming the line is the behaviour users already see for camera files.

"Preset" needs care. The kind of camera decides the starting value. An Ax.Ori camera starts as a TCameraRecord put through InitCameraRecord(*fresh, 0), and a Bundle camera starts from NewPlainCamera(). So the test builds a fresh record of the right kind and compares the damaged field exactly against it, without hard-coding numbers. The damage should sit in different places. One case puts it in the first value of a value-plus-sigma line (xh, with Yh still read as -0.08). Another puts it in a labelled "Camera: 3 (c/xh/yh/R0)" line, where R0 must keep its preset while Ck still reads -35.1234. A third puts it in a Bundle exponent ("2.5e-O7"), where A2 is kept and A3 still reads -3.5e-11. The other cameras of p1.htm must still be counted, two in all, and the Bundle sample yields its one camera, "Rundum 1".

Status must stay 0, because a damaged value is a note and not a failure. Exactly one note is expected, so a single bad token must not produce several notes or knock on into the lines after it. The note's line is 1-based, so it is the index of the line found in the split file plus one.

The test should rewrite the sample with one line replaced and call ResetProgramState between cases so cameras do not carry over. It should then check status, count, the kept and read fields, and the single note's Line and Text. The lifecycle test for a foreign Bundle project covers how these notes reach the user.